The skin checker decodes every image a skin names, but it ignores the launcher's image cache budget. A skin whose images together go over that budget passes the check, yet on the device the launcher refuses some of them. The checker should count decoded images against the same budget and report which image the launcher would refuse, and why, so skin authors find out before they ship.

Right now ImageChecker::image decodes each path with DLImage::loadPng at IMAGE_DEPTH. It records the width and height, or the reason taken from the diagnostics. Nothing adds up how many bytes have been decoded, so the launcher's budget never comes into play. I will keep a set of paths already counted and a running byte total. Each new path gets room equal to ImageCache::BUDGET_BYTES minus that total. A path already counted gets SIZE_MAX, because the launcher's cache keeps each path once. That holds even when the checker asks for the same path again with another keepAlpha, so the set keys on path alone and not on the m_images entry. When a load of a path not yet counted succeeds, I add decoded.bytes() to the total and the path to the set. A refusal then comes back through takeImageError like any other decode failure, and the reason reaches the report without new plumbing. This needs loadPng to take a room limit and DLImage to expose bytes(), and the header needs the set and the counter.

The subtraction stays non-negative only if a successful load never uses more than its room, so I want to confirm that in loadPng. The checker meets images in parse order, and the launcher meets them in the order pages are shown. Which image gets refused may differ between the two, so I say so in a comment. Tests should pin down three things. Two images that together exceed the budget should get the second one refused with a reason. The same path asked for twice should not be counted twice. A cached path should still load when the budget is full.